Converting a file's encoding is slower and heavier than it needs to be. Today every conversion builds a complete second copy of the list, line by line, even when only some ranges of lines are selected. Lines that arrive from disk in many pieces also have to be gathered somewhere else before they are stored. There is no progress to report on long passes. I want conversion to rewrite the lines it touches where they are and leave the other lines shared with existing copies. It should honour the selected ranges and report progress as it goes. After converting the whole file, the list should again hold the file's exact bytes. Loading should store long, piecewise lines without an extra copy.

Right now `ConvertAll` walks every line of `in` and calls `appendWith` on a fresh `out` list. When the converter converts text, it groups lines into a run of up to `kRunBytes` and converts the run whole. The result is that a conversion always holds two full lists at once, and it always covers the whole file. A selection of a few ranges still pays for copying every line, and nothing reports progress. The list itself can already replace a single line in place with `replaceWith`, so rewriting in place is possible. Doing it per line means looking up the block, finding the old line's segment, fixing a long length and moving the live and dead byte counts each time. That is too much work per line for a pass over millions of lines.

So I want a rewriting pass that is a nested class of `LineList` and takes lines in ascending order. It keeps the current block's entry pointer and the byte range of the segment the last old line lived in. It counts the old bytes it retires and only settles them into `live` and `deadBytes` when the segment changes or at `finish()`. The new bytes go to the tail. Their total is added to the last segment's `live` once, at the end. The starting sentinels (`block_` at `SIZE_MAX`, `oldStart_` 1 with `oldEnd_` 0) make the first line enter a block and a segment. An old length marked `kLongLength` has to be taken out of `longLengths`, or the map would keep stale entries. I also track whether lines were rewritten as 0, 1, 2, … in order. A full in-order pass then leaves the list as its own file image again, and `finish()` can return the segments nobody uses and compact when the dead bytes outgrow the live ones. The list must not be touched in other ways until `finish()` runs.

On the conversion side I need a cursor over `LineSelection::Range`s, clamped to the list's size, that can tell whether the next line is adjacent. That lets me pull adjacent lines into the run at once. `runBytes` gives their byte span. When the list is packed, it computes that span from the first and last entry positions instead of summing each line. Progress then becomes a count of bytes told every so often, with a step of `kProgressStep`.

For loading, a line that the splitter hands over in pieces can be appended straight into the tail with an open start offset kept in the store. `endLine` pushes the entry and the CR LF. If no line is open, `endLine` is simply `append`. The open offset only refers to the last segment, so copying a list while a line is open would be wrong. I'll document that rather than guard it.

Other places need attention too. The splitter needs a piece-feeding entry point, which probably means a `feedPieces` and `finishPieces` pair, and the loader should probably use it. Callers of the old conversion should move to the rewriter and pass ranges, with the whole file as one range.

Tests should check several things. Splitting every read case at every chunk size into pieces must give the same lines as chunked splitting, and its `fileImage()` must equal the lines joined with CR LF. Loading a file with lines longer than the mebibyte read pieces, with breaks landing on piece edges, must give whole lines and a packed image. Converting only some ranges must leave the other lines unchanged and shared with copies. Converting everything must yield a file image again.